When an averaged load shows the band of its samples behind each curve, nothing checks what that band actually looks like on screen. The band should fill every pixel column from the highest sample's pixel down to the lowest's, with no row more above or below and no stroked edge spilling over. It should leave the columns of a period without records empty. This has to hold both when a column spans many intervals and when an interval spans many columns, and on a pixmap rendered at a size other than the plot's. Otherwise the band misreports the spread of the data.

The existing averagedLoadShowsItsBand test only checks the band's bookkeeping. It counts the graphs, checks that a label is hidden, and checks that the range readout's header reads "макс". It never looks at pixels. So the band's drawing can go wrong without any test noticing. That includes stroked edges adding a row, columns that come out narrower than a pixel, and points on a column's edge being counted in the wrong column. The band is now meant to be a rectangle per pixel column, with neither edge stroked. I want a test that reads the rendered image and holds the band to exactly that.

I build the data the way a load does. An archive::Averager gets a SeriesBuilder for the means, an EnvelopeBuilder for the extremes, and a SampleCounts. I feed it twenty days of viewerfixture::demoRecord at one record a minute, skip every record of the ninth day (i / 1440 == 8), and then close it. On the demo records AIn2 runs 10 + number % 7, ten records an interval, so every interval spans 10 to 16 and the means sit near 13. The probe gets the period and finishLoad with the means and the envelope. Then select(2, 2) should leave three graphs: the curve and the band's two edges.

The test pins down the geometry. I take the value axis of graph 0 and put the pixel of 16 at the top and the pixel of 10 at the bottom. The column with records is halfway between fromDay and day 8. The column without records is halfway between 8 and min(9, toDay), which lands inside the empty day in every case. At top, a quarter down, a quarter up and bottom, the column with records must show the shade. That shade is the curve's colour (232, 76, 61) at alpha 64 over the background of 230. It also keeps the quarter checks clear of the mean line near 13. The rows at top − 1 and bottom + 1 must be plain background, which is what catches a stroked or antialiased edge. The column without records must contain no shaded pixel at all, counted over the whole axis rect's height. I also require bottom − top > 40, so the band is tall enough for those rows to mean something, and both probe points must lie inside the axis rect.

The rows are data-driven because the band has two regimes. With 0 to 20 days, many intervals fall into one column and the outline has to merge them. With 7.9 to 8.1 days, one interval covers many columns, and the edge of an interval and a column meet. Each regime runs on the plot's own size and on a pixmap of another size. toPixmap with an explicit size lays the plot out again, so I read the axis rect and the coordToPixel values after rendering, while the layout still matches the image.

Grid lines would cross the pixels I read, so I hide both grids. A scope guard turns the x grid back on. I rely on no cursor from earlier tests lying in March 2024, which the comment states. Pixel comparisons go through a tolerant near() and countColour, presumably helpers the test file already has. On a mismatch the is lambda logs the column, row and colour, so a failure says where it went wrong.

The test needs averager.h for archive::Averager. The drawing side changes separately. The upper edge becomes a BandGraph that fills down to the lower edge, neither edge gets a pen, and the lower one draws no line. bandOutline compares each key against the column's end instead of flooring each key to its column. The curve itself is decimated from the means alone, with lows and highs cleared. This test is what should hold all of that in place.